When a string is drawn with a system font onto a surface-backed image, such as the non-3D screen image while the widgets draw and its surface is locked, the text goes through the generic image path and does not land directly in the locked surface's pixels. Text drawn onto a surface-backed image should be written straight into that image's surface and match the glyph coverage the font produces elsewhere. The locked-screen case matters most, because that is where widgets draw.

Today SysFont::DrawString has two routes. If the accelerated screen path applies, it uses DrawOnAcceleratedScreen. Otherwise it renders the text to an alpha image with RenderTextImage and draws that through the Graphics context at y minus ascent. For a DDImage that owns a real surface, this means compositing an intermediate image instead of writing the text into the surface. We already have DrawStringOnSurface, which works on PixelRows, so the simplest fix is to reuse it. I'll add a branch that does a dynamic_cast of g->destImage to DDImage. It locks the surface and builds PixelRows from surfaceDesc: pitch, bitsPerPixel and the RGB masks, with the image's width and height. It draws, unlocks, and calls DeleteExtraBuffers, since the memory copies go stale.

There are edge cases. An image with drawToBits set, or with no surface (the partly transparent ones), must still take the image route, so the helper returns false there. If the lock fails, I return true and skip drawing instead of falling back. The header needs a forward declaration of DDImage and an updated comment on DrawString. The lock should nest, because widgets draw while the screen is already locked. The test pins this down: it brings up a headless, non-3D DDInterface and locks the screen image. It draws "Hi" in white, then compares the low byte of every drawSurface pixel against CoverageOn at the baseline less the ascent, plus one.